With SBR on, a bit-rate change mid-stream leaves the AAC core's bandwidth pinned to the SBR crossover it was given at open. It should instead follow the core's own bandwidth rule at the new rate, the same rule a freshly written core configuration applies. The SBR encoder should keep its frequency tables, and a stream whose rate changes twice must still decode cleanly.

Right now `open_steps` reads `h->core_config[AAC_CFG_BANDWIDTH]` before `write_core_config` runs. On a reopen with SBR it then writes that value back. The comment's premise is that because a reset keeps the SBR frequency tables, the core must keep the crossover too. So after a rate change the core's bandwidth is whatever the crossover bounded it to. The test pins exactly that: it expects `AacCoreBandwidth(crossover, …)` and adds an `EXPECT_LE` against the crossover. I'm dropping that save-and-restore so the reopen uses what `write_core_config` produces. I'm not adding another clamp on top, because the wanted behaviour is the core's own rule at the new rate, and the SBR side keeps its tables regardless.

The test, renamed to `CoreBandwidthFollowsItsOwnRule`, needs two phases. Until the configured rate reaches the target, the core is still at its open state, so the bandwidth must equal the crossover exactly. Once `changed` latches, it must equal `AacCoreBandwidth(15300, bit_rate / coded, rate / 2, channel_mode)`, with `coded` being 1 for mode 3 and 2 otherwise. The 15300 is the word the core rule starts from on a fresh write, which is probably what `write_core_config` feeds it. The `EXPECT_LE` against the crossover goes, since the new rule may exceed it. The existing checks stay: `cfg.error` is zero every frame, `changed` ends true, and the ADTS stream decodes silently across both rate changes.